Every engine call pays too much to acquire its handles on the remembered fast path. Reaching the per-thread memory costs a function call, and the engine is often loaded late. The fast path should cost little, still work in that case, and give back each thread's memory when the thread ends.

Today `Call::Acquire` takes a `std::initializer_list<Want>` and forwards it to `Registry::AcquireRemembered` and `Registry::Acquire`. The fast path reads `remembered::Memory()`, which is a noinline accessor returning a `thread_local ThreadMemory`. That struct carries a `valid` flag and 16 entries. In a shared object that lookup probably goes through the dynamic TLS path on each call. Making the whole struct initial-exec is not an option, because it would not fit the static TLS reserve when the library is loaded late. So I keep only an 8-byte `__thread` pointer in initial-exec. The struct itself is made with `new (std::nothrow)` on the first slow-path `Remember`, and a thread_local owner deletes it at thread end. A fresh struct starts zeroed, so the `valid` flag can go.

The edge cases I need to handle:
- A null pointer (never looked up, or allocation failed) sends the call to the registry.
- Calls made from later thread-local destructors must not allocate again, so a thread-ending flag blocks that.
- The fast path's lock holds nothing yet, so adopting it needs a variant that skips `Release`.

Passing the wants as a const array reference with compile-time N lets the fast path's loop unroll. Braced-list call sites should still deduce N, but I still need to check them. Tests should cover:
- a thread whose first call misses;
- handle removal invalidating memory;
- optional null handles;
- calls made during thread teardown.